The test helper that looks up the accessibility bus address sometimes gets an answer from a launcher the bus auto-starts with the test's own environment, rather than from the launcher the test started itself. That launcher's bus lives outside the user's runtime folder and can be taken over by other tests on the same machine. The program and the reader then end up on different buses, and the test fails intermittently. The lookup should only ever be answered by the launcher the test started.

The helper starts its own accessibility bus launcher. It then connects to the session bus at sessionAddress_ and polls with waitFor, each round calling GetAddress on org.a11y.Bus. That method call has auto-start enabled by default. If it reaches the bus before our launcher has taken the name, the bus starts another launcher from its service files. That launcher carries the test's environment, not the user's. When it wins the name, the address points outside the runtime folder, at a spot that every other test's launcher on the machine takes over in turn, so the program and the reader meet different buses.

The simplest fix is to build the message once, before the loop, and call setAutoStartService(false) on it. Until the name exists, the call then just returns an error, which the existing check on reply type and arguments already treats as "not yet", so waitFor keeps polling. Removing the service files or changing the environment would be more invasive. A test should show that the address returned belongs to the launcher we started, even when the name appears late.